When the settings name no place for the glyphs, an entry is not reliably drawn where a user would expect. A single character may sit off to one side, and a phrase that is too long for the screen at the chosen size can lose strokes past the screen's edge. With no stored place, both a single character and an over-long phrase should stand whole in the middle of the screen. The phrase should be shrunk only as far as it must be, so it still fills most of the width. This matters because a fresh setup has no place stored.

Today `startWith` writes one fixed settings text that sets only the colour: plain red, no outline. Every other stage fixture writes the same text. The expected shapes in these tests assume the one-character glyph sits at the offset {100, -100}; `ClicksBesideTheStrokesDoNotStepAndOnAStrokeDo` compares against `expectedShape(..., {100, -100})`, for example. That worked while such a place was what the program fell back to. Once an entry with no stored place is centred instead, all of those comparisons would probably break even though nothing is wrong. So the existing tests need that top-left place written into their settings explicitly.

Rather than copy a longer settings string into each fixture, I'll keep one shared constant in the e2e helpers. It holds the red colour plus a `[字体位置]` section with x1=100 and y1=-100. The other fixtures switch to it, and `startWith` takes an optional settings argument that defaults to it. The new test then passes the colour-only text, so no place is stored. The settings dialog probably gains a 居中 button beside the star's lower-right point. The scaled-dialog test should therefore judge blending only on the star's left half, so the button's pixels don't count as blur.

The new test loads 口 and a long line of the Three Character Classic, then presses Return to step from one to the other and waits for the change. For both entries, it checks that the ink's bounding box lies inside the screen shrunk by one pixel on each side, which means no stroke touches an edge. It also checks that the box's centre is within a Manhattan distance of 4 of the screen's centre, leaving room for rounding. A third check guards against over-shrinking: the phrase must be wider than three quarters of the screen.